Recording sidecars leave out too much. Frame times are whole milliseconds, which is too coarse to measure frame intervals. The start time has only milliseconds as well. The sidecar does not say which program and version wrote it, or the frame layout a reader needs to decode the raw file. It does not say whether the view was remapped or unmapped, whether Auto Levels chose offset and gain, or how the run ended (complete, interrupted, camera failure, disk full). Please record all of this so a recording is self-describing. Sidecars already written by the current version must still load, with their times converted correctly.

SidecarText currently writes m.formatVersion straight back out. It stores each frame's time as time_ms from RecordedFrame::timeMs, and the top level holds sensor, configuration, source, calibration, start time, the counts and the frames. IsoTimeNow formats milliseconds. ParseSidecar reads time_ms for every frame. So a recording says nothing about the program that wrote it, the byte layout of a frame, the view, Auto Levels, or how the run ended. Millisecond frame times also blur the jitter between frames.

The fix is a new format version: kFormatVersion goes to 2. The writer should always write the constant, never the value that was read in. Otherwise, re-saving a parsed version-1 document would label version-2 content as version 1. Frames get time_us from a new timeUs field. To keep the recorder's timing consistent, I'll add MicrosecondsSince, which measures against a steady_clock start point. That way frame times are monotonic and do not follow wall-clock jumps. The chrono include moves into the header because the new signature needs it. IsoTimeNow switches to a six-digit fractional field computed modulo 1000000.

I'm adding a "software" object holding the name "pandry" and PANDRY_VERSION. That macro presumably comes from the build, so I still need to confirm the build defines it for this target. I'm also adding a "geometry" object built from kRings, kSectors, kFoveaRings and kFrameBytes, with one byte per sample and an index description. With that, a reader needs only the sidecar to decode the frames. The index text says "sector * 152 + ring", which hardcodes 152, so I should check that this equals kRings. New top-level fields "view", "auto_levels" and "end" come from the metadata struct. The recorder has to fill view from settings.remapped and fill end from however the run finishes. That is work outside this file.

For reading, I'm not keeping one lenient path for both versions. The parser branches on formatVersion. At 2 or above, software, view, auto_levels and end are required, read through at() so a missing key becomes a parse error. View must be "remapped" or "unmapped", and any other value gets an error naming it. Version 1 keeps the defaults, and end stays empty. The frame-time key depends on the version. Version-1 time_ms values are multiplied by 1000, so old millisecond times don't become microseconds that are a thousand times too small. The other optional fields are still read with value() defaults.

There are some edge cases. The multiply by 1000 cannot realistically overflow an int64 for any real recording length. A version-1 file has no software block, so softwareName stays empty, and that is the honest answer. Geometry is write-only for now: I don't parse it back, because the reader uses its compiled constants. Checking that a file's geometry matches those constants could come later.

The tests need to pin down several things. A full round trip must keep view, autoLevels, end and microsecond times like 120017, and must report the software name "pandry" with a non-empty version. The damaged-sidecar cases move to "format_version": 2 and time_us. New cases cover an unknown view and a version-2 document missing end. A dedicated version-1 test checks that an old document still loads and that its millisecond times come back scaled to microseconds. A schema check on the written output would also help keep the document shape stable.